Several statements in this file run past the column limit the project's formatting style sets: the date-and-time comparison in compareStamps, the same-link condition in linkVerdict, the record allocation in showRows and the name sort in sortGroup. They force horizontal scrolling and make side-by-side review awkward. A formatting check over the tree would flag them, and the same problem appears in other sources and tests. These lines should be rewrapped to fit the limit in the project's usual style. The program's behaviour must not change at all.

The logic in this file is fine. The issue is only layout. compareStamps passes four date and time fields to CompareDateTime in one long call. linkVerdict tests `both` and compares the two listedLinkText results on a single if line. showRows sends CM_ALLOCRECORD with all its arguments on one continuation line. sortGroup passes an inline comparator lambda to std::stable_sort, and that lambda runs well past the margin. Each of these is longer than the width the formatter now enforces. They were probably written before the limit was applied, or the formatter was simply not run over them.

I want the formatter itself to choose every break, not me wrapping by hand. That keeps the result stable, so a later formatter run leaves these lines alone. The breaks follow from that choice. The CompareDateTime call wraps with its last argument aligned under its first argument. The linkVerdict condition breaks after `&&`. The allocation call moves its count argument to a new line. The stable_sort lambda opens on the call line, and its body drops to its own indented line. I could shorten some lines by pulling subexpressions into locals, for example naming the two link texts in linkVerdict. That changes the code's structure in a change meant only for layout, so I keep it to whitespace. The token sequence stays exactly the same.

The lambda is the case to watch. Reflowing it must not move the closing parenthesis of stable_sort to the wrong place. The comparison must stay strcmp on achName returning `< 0`, so the group keeps its current order. In linkVerdict, the single-statement body returning SameLinks must stay attached to the if after the condition wraps. In showRows, the nested PVOIDFROMMR, WinSendMsg and static_cast parentheses have to balance exactly as before.

The same width problem shows up in the container helpers, the progress dialog, the directory dialog and the test sources. The for loops over cnrNextRecord and cnrNextSelected and the long WinSendDlgItemMsg calls are examples. I reformat those in the same pass so the whole tree passes the check together. No new tests are needed, since behaviour is unchanged. The existing suite should still pass, including the row comparison, link verdict and group sorting cases. A formatter run in check mode should then report nothing. Comparing the compiled output before and after would confirm that only whitespace moved.